Some lines in the PIX saque/troco schema header do not match the project's formatter output. Trailing comments after `valor` and `prestadorDeServicoDeSaque` use two spaces or extra padding. A format check on this file should report nothing, and code behaviour must not change.

In `TZERuPIXSaqueTroco` the comments "-1 when not set" and "ISPB of the agent, -1 when not set" sit after runs of spaces. The neighbouring fields, `modalidadeAlteracao` and `modalidadeAgente`, carry no comments. So nothing calls for aligning those two comments into a column. The formatter probably puts a single space before a trailing comment here, and it aligns comments only across consecutive commented lines, as it does for the pair in `TZERuPIXDesconto`. I am going to reformat the whole codebase in one pass rather than fix files by hand, so this header gets the same treatment as the other files that only change whitespace.

This touches only whitespace inside comments and declarations. The fields, their defaults (`-1`, `false`, `maNENHUM`) and the class layout stay exactly as they are, so no new test is needed. The existing tests still have to pass, and rerunning the formatter on the file should leave it unchanged.